Decoding numeric character references (operator 0 with "4") gets very slow on pages written entirely in references, which some sites use to keep chapter text from being copied. Such a page holds thousands of references, and decoding takes seconds per megabyte. The work also cannot be interrupted when a stop is requested. Decoding should be fast on these pages and give exactly the same text it gives today. It should also honour a stop. When it gives up, the page should stay as it was, and the caller should learn why.

Today `sun` first replaces "&ldquo;" and "&rdquo;". It then runs `findAll` for "&#([^&]{1,5});" over the UTF-8 form of the text. For each match that `fromCharCode` accepts, it calls `gbkReplaceAll` across the whole text. A page with thousands of references is therefore rescanned once per reference, which is the cost we see. Nothing in this path sees a `RuleContext`, so a stop flag cannot reach it, and the result size has no bound.

These semantics are the same as the "$" form of pattern replacement: an ordered list of values, each replacing every copy of itself in the text as it has become. `replaceValues` already has a one-pass form for that, with a step-by-step fallback. So I plan to collect the decoded matches as `ValueStep`s and hand them to `replaceValues` with `maxResultSize(out.size())`. I would rather do that than write a separate scanner for references. `sun` gains a `RuleContext&` overload, and `findAll` receives `context.stop`. If either the search or the replacement does not finish, `sun` calls `context.gaveUp()` and returns the input unchanged. The old one-argument overload keeps working by creating its own context. `getpsWithin` should pass its context through. A benchmark with a page made of a few thousand distinct references would show the gain.

The hard part is keeping the order dependence intact. "&#38;" decodes to "&", so it can join with a following "#65;" into a new reference that a later step must decode. Other pieces worth exercising are hex forms, leading zeros, comma lists like "&#65,66;", a lone surrogate such as 55357, "&#59;" and "&#35;", bare "&", "#" and ";" fragments, the quote entities, and plain GBK text. Whether a given number decodes stays up to `fromCharCode`, so I don't need to restate those rules.

The test should pin the new path against a reference built the old way, using `gbkReplaceAll`, `matchAll` and `fromCharCode`. That needs the char_code and gbk_text headers in the test file. The test builds a few thousand random pages from those pieces, requires exact equality, and checks that a good share of the pages actually change. A second check sets the stop flag on a long page of "&#38;&#20320;". Because of the "&", that page must take the step-by-step form. The check expects the page back untouched and `RuleOutcome::Stopped` in the outcome. While I'm in the test file, I'll also brace the single-statement `if` in `OnePassEqualsStepByStep`.